The background playlist-reading thread competes equally with the window's input handling and the first entry's playback. On this Win32-style layer, code cannot lower one thread's scheduling priority. That thread should be able to drop its own priority so keys and sound stay responsive while a long list loads.

This header declares a small Win32-style thread surface: thread creation, exit codes, and thread ids, with GetCurrentThreadId returning the calling thread's gettid. It has no way to ask for a priority. The reader job therefore runs at the same nice value as everything else, and a big list can delay the window and the first sound. I'll add the five familiar THREAD_PRIORITY levels, a GetCurrentThread pseudo handle, and a SetThreadPriority declaration. The header comments will say that only the calling thread is supported, that priority maps to that thread's nice value, and that raising it may be refused. On Linux, setpriority on a tid changes only that thread. Each level moves five nice steps from getpriority(PRIO_PROCESS, 0), clamped to the range -20 to 19, so the lowest level still gets CPU time.

Any handle other than the pseudo handle, and any level outside lowest..highest, fails with ERROR_INVALID_PARAMETER. A refused setpriority fails with ERROR_ACCESS_DENIED. The reader lowers itself once per thread. A test should run this on a spawned thread and check three things: that the thread's nice value becomes own+10 capped at 19, that the caller's own nice value is unchanged, and that bad handles and bad levels are rejected.